When a PNG source is turned into a notice picture and the source's metadata is kept, the file's metadata is read twice. It is read once during decoding to find the PNG's orientation, and again afterwards for the output. The file should be read only once.

Today DecodePicture calls pngOrientation, which runs ReadPictureMetadataOf on the path when the format is "png". It keeps only the orientation and throws the rest away. Later, in ComposeNoticeInBuffer, when options.metadata.keepSource is set, ReadPictureMetadataOf runs on the same file again. The cleanest fix is to carry what decoding already read back out with the result. I add an optional PictureMetadata to DecodedPicture, in this header, which means including the metadata header and <optional>. It stays empty for non-PNG formats and for pictures that fail before the orientation is needed.

I also considered having the decoder take pre-read metadata as input. But the caller can't know in advance whether decoding will need it. Reporting it back is simpler. ComposeNotice gains an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. The buffer path then falls back to a fresh read only when nothing came back. The two brace-initialised returns in readPicture get a third member. A test should check that a PNG with an eXIf orientation still comes out upright. It should also check that the kept metadata matches what a separate read returns, and that JPEG sources still get their metadata.